Plugin tests have no test clip whose picture has structure. A flat clip looks identical after it is shifted or scaled, so tests cannot show that a filter moved, resized or mixed pictures correctly. I want a test clip with a picture that changes when it is moved or scaled. It should also carry a mark showing which source a region of an output frame came from.

The testing helpers have FlatClip, which fills every plane with one value, and a clip that hands back a single stored frame. A flat luma plane gives the same result under any translation or rescale, so a test of cropping, resizing or stacking passes even when the geometry is wrong. I'll add a PatternClip that wraps a FlatClip. It takes info and audio from the wrapped clip and copies its frame once. Then it writes luma stripes as 16 + (x·(seed+2) + y·(3·seed+1)) mod 220. That keeps values between 16 and 235, and each seed gives a different stripe direction and spacing. The clip is YV12. U is set to a per-clip value and V stays at 128, so reading U with PixelAt tells which input a region shows.

Reusing FlatClip, rather than building frames by hand, keeps audio and VideoInfo consistent with the other test clips. Every frame index returns the same frame, which is fine as long as tests are about geometry and not motion. Tests should check that a region's U matches the expected source. They should also check that luma samples match the pattern at the mapped coordinates.